When a formatting step fails partway through a document, the document is still saved, but the per-document outcome says nothing about it. The reason field is only filled in when a file is not written, so a user cannot tell which step stopped early or why. When a job value fails to convert, the setting and its value are not named either. Separately, a save that dies mid-write leaves temporary files behind in the output folder, and they pile up over time. Each outcome should name every step that stopped early and why, and leftover temporaries from dead processes should be cleared away.

Right now `DocumentOutcome` carries `fileName`, `outputPath`, `written` and `reason`, and `reason` only explains why a file was not written. `ApplyOperation` and `RunPartial` take a bare `formatting::Operation` function pointer. When one throws `AutomationError`, the run moves on without knowing the step's name. The partial-run defaults in `Environment` are also bare functions, and the page-only default comes from `page_setup.h`.

My plan is to carry `formatting::NamedOperation` through `RunPartial` and `ApplyOperation`. The operations header now has `kHeaderOnlyOperation`, `kPageOnlyOperation` and `kFontSizeOnlyOperation`. The page-only one is labelled "ApplyPageSetup" but runs `ApplyPageSetupKeepingTurnedSections`, which that header now declares. That means the `page_setup.h` include can go, though I still need to check that nothing else here depends on it. The `Environment` fields stay plain `Operation`s, defaulting to each constant's `.run`, so tests can still swap in their own. The name has to be rebuilt from the matching constant at the call site. I prefer this to hard-coding strings in each catch. A single `Skipped(run, what)` helper appends to a new `skipped` vector and folds the entries into `reason`, joined by "; ". When every step ran to its end, `reason` stays empty. For a conversion failure, `OperationContext` now notes each `Value` read, and `SettingHolding(text, Reads())` can name the setting. I take the mark before the operation runs and look up the failing text afterwards.

For the temporaries, I'm declaring `RemoveStaleTemporaries(folder)`. It removes only names in the engine's pattern ".NAME.PID.N.tmp" whose PID is no longer running. A `kill` that fails with EPERM still counts as running. It returns the removed names so they can be logged. Names that don't fit the pattern are left alone, as is an empty target name like "..1.2.tmp" and a folder that can't be listed. A relative output folder has to be resolved the same way the saves resolve it.

Tests should pin down four things. A source marked FAILCLEAR makes `ClearFormatting` throw, yet the document is still written, and the outcome's `skipped` and `reason` name the operation. `DocumentDone` reports written as true with that reason. A temporary owned by a child process that has been forked and reaped is removed, while one owned by the test's own PID and unrelated names stay. Finally, the relaxed `RefusalReason` accepts "a..b.doc" but still refuses "." and "..".